Several room tests set up their busy connections by hand, and each one does it the same way. A test connects with ConnectWide, writes a full-size "hold…" frame and waits until the gate reports one more waiting handler, and it repeats this a fixed number of times. Each of these tests also builds its own copy of the hold frame. This duplication makes the tests longer and lets the copies drift apart over time. The setup should be shared so every test holds requests in handlers identically, and a failed hold should still be reported as a test failure.

In two tests in this file the hold loop is open-coded today. One is the pipelined-connection test, which runs three rounds with three held connections. The other is the paced-large-request test, which uses two held connections on a RoomServer. Each test builds a hold_frame of "hold" followed by kMaxFrameBytes minus 4 'h' bytes. It then loops: ConnectWide, ASSERT_GE on the fd, ASSERT_TRUE on WriteAll of the frame, and ASSERT_TRUE on gate.AwaitWaiting(i + 1). A limits test elsewhere repeats the same pattern. Three copies of the setup have to agree on the frame shape and on the waiting count.

I am moving this loop into a shared helper, HoldInHandlers(path, gate, count), in the common test header next to RoomServer. The helper owns the frame and returns the fds it managed to hold. One catch is that ASSERT_* macros only work in void functions, so the helper cannot keep the asserts. If a connect, write or wait fails, it calls ADD_FAILURE naming the request index. It also closes the fd if one was opened, then stops and returns a shorter vector. Each caller checks the result with ASSERT_EQ on the expected size, which keeps the early abort the old asserts gave.

I considered a void helper with an out-parameter, called through ASSERT_NO_FATAL_FAILURE. That works too, but it is wordier at every call site. Returning a const vector and checking its size reads more simply. The pipelined test passes &gate, and the paced test passes &room.gate. Once hold_frame is no longer used in these tests, their local definitions go away.

Behaviour stays the same: the same frame, the same order, and the same AwaitWaiting(i + 1) counts. Closing the failed fd is new, but it only matters on a failure path. No new test is needed, because the existing tests exercise the helper. What they must still confirm is that exactly two or three handlers are held before the piped or steady connection starts.